The database layer calls the MariaDB/MySQL client library directly, so it always uses whichever library was linked at build time. On Windows the profile already names a client library file ("LibraryLocation"), but that setting is ignored. Windows builds should connect through the library the profile points to, and fall back to the default when the setting is empty. Linux builds should keep linking their library as they do now. If the named library cannot be opened, connecting should fail with a clear error instead of crashing. A connection and its prepared statements must never call into a library that has been unloaded.

Right now the connection code includes mysql.h and calls mysql_init, mysql_options, mysql_real_connect, mysql_real_query and the rest as plain linked functions. The handle is a unique_ptr with a closer that calls mysql_close. Results are freed by a ResultFreer that calls mysql_free_result. PreparedStatement receives a bare MYSQL* and calls the mysql_stmt_* functions in the same direct way. None of this can choose a library at run time, so the profile's LibraryLocation has no effect on which library is used.

My plan is to route every client call through a table of function pointers, a ClientApi, which OpenClientLibrary returns as a shared_ptr<const ClientApi> for a given location. Connection::Handle holds that pointer. It also records apiLocation, the location the library was opened from. At the start of Connect, the library is opened only if there is none yet or settings.clientLibrary has changed. This way Reconnect and repeated connects reuse the library that is already loaded. If opening fails, I report CR_UNKNOWN_ERROR with the loader's message and return false before mysql_init runs. That gives a clean failure in place of a crash.

Lifetime is the subtle part. The deleters now carry a const ClientApi*, so MysqlCloser and ResultFreer each need the api. Inside Handle I declare mysql after api. Members are destroyed in reverse order, so mysql_close runs while the library is still loaded. Reassigning handle_->api when the location changes could, in principle, drop the old library while a MYSQL* opened from it is still live. Connect probably disconnects before reaching this point, but I still need to check that, and if it does not, I have to close the old handle first. PreparedStatement takes a const ClientApi& and keeps it as api_. Its StmtCloser is built pointing at api_, which means api_ must be declared before stmt_. Its header comment now says the library must outlive the statement as well as the connection. RunPrepared passes *handle_->api, which stays valid for the lifetime of the local statement. The calls that assume a connection, such as ThreadId, Cancel, Ping and Fail, dereference handle_->api only when handle_->mysql is set. That holds because a handle can only exist once an api is present.

I considered keeping direct calls on Linux and adding #ifdefs only where the code runs on Windows. I rejected that, because a single call path keeps Connection and PreparedStatement free of platform branches. On Linux, OpenClientLibrary can hand back a table filled from the linked symbols and ignore the location. The settings comment states this: Windows builds read clientLibrary, Linux builds link theirs. The headers still need the MYSQL types and constants, and ClientApi.h will supply them in place of the direct include.

Other code needs changes too. ConnectionSettings gains a clientLibrary string that is empty by default. ProfileSettings fills it from profiles.LibraryLocation(conexao), with a note that both databases use the data database's library. Every mysql_* call in PreparedStatement, including the fetch path, has to move to api_. Any other direct caller of the client library elsewhere in the project still needs a look.

Tests should check several things. An empty clientLibrary connects through the default. A bad location makes Connect fail with CR_UNKNOWN_ERROR and the loader's message, and leaves no handle behind. Connecting twice with the same location does not reopen the library, while a different location does. Statement and result cleanup still works through the api, and Disconnect followed by destruction never calls into an unloaded library.